The wipe tests have grown long-winded. Related facts that belong together are checked by long runs of separate assertions: the progress step for several methods, the three things recorded at truncation, the rename outcome and whether the file still exists. The read-only-folder test uses a lambda with four early returns, each with its own error code. This makes the suite tedious to read and extend. The tests should be shorter and easier to scan, with each assertion grouping values that belong together. Every case and expected value checked today must still be checked.

Today `BlockCountStepAndBarWidth` checks `ProgressStep` with three separate `EXPECT_EQ` calls, two of them carrying a small arithmetic comment. `ReadOnlyHiddenAndMissingFiles` checks three fields of the `Recorder` after `wipe_total`, one by one, and then two fields of the `missing` recorder the same way. In `NeverOverwritesAnExistingDelFile`, each call to `rename_and_kill` is followed by a separate check on `platform::FileExists`. `FileInReadOnlyFolderIsReportedNotDeleted` wraps its steps in a `run` lambda that returns 3, 4, 5 or 6 depending on which step fails, and 0 on success. Nothing is wrong with what is being verified. The problem is length: a reader has to scroll through many lines to see a handful of values that form one fact.

I want each group of values that describes one outcome to be one assertion. For the numeric groups I'll compare a `std::tuple` or `std::pair` of actual values against one of expected values. googletest prints both tuples on a mismatch, so a failure still shows every component. The two `ProgressStep` comments collapse into one line above the tuple, so the arithmetic stays documented. For the boolean pairs after `rename_and_kill` I'll join them with `&&` inside one `EXPECT_TRUE`. A string join could do the same, but a boolean expression reads more naturally for a call result plus an existence check.

There is a real cost, and I accept it on purpose. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which half failed. The `run` lambda will return just 0 or 3, so a failure no longer says whether `chmod`, `wipe`, the size check or the directory count broke. The lambda keeps the same order and short-circuits on the first failing step, so the conditions checked and their sequence do not change. The "truncated, but left under its own name" comment moves to the top of the lambda. If this loss of detail starts to hurt, the steps can be split apart again.

Some details need care. `std::tuple(1, platform::AttrNormal, 3)` uses class template argument deduction. Its element types may differ from those of `r.truncations`, `r.attrsAtTruncate` and `r.sizeAtTruncate`, for example `int` against a 64-bit size. Tuple `operator==` compares element by element across different types, so this should compile as long as each pair compares. I still need to check that the attribute type prints well in a failure message. The `std::pair(1, 0)` for `notFound` and `truncations` deduces to `int`, and I expect it to compare the same way. The order inside `!rename_and_kill(path, t) && platform::FileExists(path)` matters. The rename has to happen first so that the existence check sees its result, and `&&` evaluates left to right, so that holds. In the success case, the `EXPECT_EQ(test::ReadAll(taken).size(), 5u)` check stays as it is.

Beyond this file, `<tuple>` and `<utility>` probably need to be included explicitly rather than relied on through googletest headers; that still needs a look. The same tightening is happening across the other test files, such as the help layout and BMP info tests, so I'll keep to the same style: group related expectations and keep the messages that help locate a failure, like the `<< length` and `<< percent` streams in the loops.

The tests themselves pin the behaviour down, and no expected value changes. `ProgressStep` still gives 2, 1 and 21. Truncation still happens once, on a file made writable with attributes `platform::AttrNormal`, at size 3. A missing file still reports one not-found and no truncation. `FreeDelPath` and `rename_and_kill` still refuse to overwrite an existing `.del` file. A file in a read-only folder is still truncated to zero, reported as `NotDeleted`, and left as the folder's only entry.